Two problems show up in the 8211 / protocol 0.9 edition of the log download. First, the simulated unit's history holds the windings' expended life (codes 471 to 473) once a day, but those series come up unnamed. They should be named and titled as in the other edition: "Winding N LOL", in Hours. Second, a unit that answers the request with "ERR, Command Unknown" is treated like a silent unit. Instead the user should get a critical message saying the unit refused the request. Exit should offer to save only when records actually arrived.

This edition's download tests cover three records over TCP and a pseudo-terminal, plus a table of faults in the stream. None of the cases has a history carrying the expended-life codes 471, 472 and 473. None has a unit that rejects the request outright. The sibling PvDownload tests are getting a refusal case, and the name-lookup fix has to hold in this edition too, so this file needs both.

For the naming, the fix is probably in the edition's table of record names: codes 471 to 473 have no entry, so the legend falls back to a placeholder like "<Valley>" with a leading space. I want the test to build its history from the simulator rather than by hand. SimPvHistory::generate(1, 80, ...) should produce one day of records. First I assert that exactly three lines match ^47[123], so the test cannot pass just because the codes are missing. After the download I check that rawList holds 80 records. I walk every series and require that no legend starts with a space, which catches any nameless code and not only these three. Then I collect legend and yTitle for tags 471 to 473 and expect exactly "Winding 1 LOL|Hours", "Winding 2 LOL|Hours" and "Winding 3 LOL|Hours", in that order. The test clears unsavedData at the end so teardown does not stop at an Exit save prompt.

For the refusal, the simulator already has SimFaultKind::Unknown, and I add it to the existing case table rather than writing a separate test. The table already checks rawList, message boxes, series count, the tab's closing text and the button states. The message is "The unit refused the request for its peaks and valleys (ERR, Command Unknown)." The closing text ends with that message and CRLF instead of the timeout text. There are no records and no series. The comment says so plainly: the unit said so, and it was not a silence.

One edge matters for the flags check. The check gives Critical to noResponse and Exclamation to anything starting with "The unit". The refusal message also starts with "The unit", so without a change the check would expect it to be an exclamation. I add the refusal next to noResponse in the Critical branch. That matches the severity the PvDownload test asks for, since both mean nothing came back that the window could use.

I also want each case to pin down the save prompt: unsavedData must equal !c.rawList.isEmpty(). That holds for every case in the table, partial streams included. Partial streams keep what arrived and should be offered for saving. The refusal and the silent unit bring nothing, so Exit must not ask. If the window marks data as unsaved just because a download started, this catches it.

On the production side, the reply parser probably needs to recognise "ACK=ERR, Command Unknown" as its own outcome. It has to be raised with the critical box and written to the tab and terminal log, and it must leave unsavedData untouched. The name table for this edition needs entries for 471 to 473, and both still need a look when I make the code change. The new test needs QRegularExpression, so I include it here.